When `dorvane render` fails on a board file whose name contains a line break, the error message is split across several lines of stderr. The `apply` command already keeps its failure messages to a single line. `render` should do the same: every failure, including bad-argument complaints, should be reported on one line, with line breaks shown as spaces. This keeps the output predictable for scripts and logs.

Right now `RunRenderCommand` writes the argument-parse complaint, the `BoardFileError` text and any other exception's `what()` straight to `std::cerr`, each followed by a single newline. A path with an embedded '\n' or '\r' ends up inside those messages, so one failure spans several lines. The apply command already solves this with a small `OneLine` helper that turns line breaks into blanks, but that helper sits in an anonymous namespace in its own file. So I'm moving it out to namespace scope in this file and declaring it in the shared header with a short comment. The apply code then keeps calling it through that declaration, and both commands share one definition instead of two copies. I'll wrap the complaint and both catch branches with it. Warnings still go out unchanged, which is worth a later look.

The test writes a file named "two\nlines.gls" containing junk bytes and renders it. It should get exit status 2, because `BoardFileError` maps to `kExitBadArguments`. It should also find the text "two lines.gls is not a goal board", and stderr should contain exactly one newline. That last check confirms the path's line break became a space instead of ending the line.